When the operator opens the draw chooser, the combo box always starts on whatever entry it happens to land on after filling. It ignores the draw that was last run or edited, so the operator has to hunt for it again each time. The dialog should open with that draw already selected when the caller knows which one it is, and otherwise behave as it does now. Its combo box and buttons should also carry stable object names and accessible names, so that tests and assistive tools can find them without reaching into public members.

Right now DrawChooser fills a combo box, TT, from the 奖次表 table through FillChooser and never sets a selection itself. The two buttons live in a public array Com, where index 1 accepts and index 0 cancels. On accept, the dialog copies the combo's current text into m_chosen, and ChosenDrawText returns it. Callers and tests can therefore poke at TT and Com directly. That is the only way to reach them, because the widgets have no object names or accessible names.

I want the constructor to take an optional qint64 offered, defaulting to 0, placed before parent so existing calls like DrawChooser(db) still compile. After FillChooser runs, I walk the items and compare ChooserKey of each item's text against offered. Each item text has the form "key‖name", and ChooserKey presumably pulls out the key. When they match, I make that item current. The offered > 0 guard means a zero or negative value leaves the fill order's selection alone. The header comment says that falls back to the newest draw, which I'm trusting comes from FillChooser's ordering. If the offered key is no longer in the list, for example because the draw was deleted, nothing changes and the default selection stays. There's no early break, so if keys ever repeated, the last match would win. I could add a selection parameter to FillChooser itself, but that helper is shared, so I'll keep the lookup local to this dialog.

At the same time I'll make the widgets private. The combo becomes m_draws, and the buttons become locals named ok and cancel, wired up exactly as before: ok is the default button and stores the current text before calling accept, and cancel calls reject. Each widget gets an object name ("draws", "ok", "cancel") and an accessible name. Anything that used TT or Com, whether callers or tests, now needs a look. Those places must switch to findChild by object name. Callers that know the last run or edited draw also need to pass its key, and the new results panel is a likely candidate.

Tests should check several things. Passing an existing key preselects that item. Passing 0 or a missing key leaves the default selection in place. Clicking ok returns the selected "key‖name" text. Cancel leaves ChosenDrawText empty. The widgets are reachable by the object names "draws", "ok" and "cancel".